After a reload, a numeric edit field whose caret the user moved back into existing text does not keep that caret position. A digit typed after the reload should land where the caret was. The submitted form should match the no-reload case.

The end-to-end test AFormSendsTheSameWithAndWithoutAReload runs each case twice, once straight through and once with kReloads spliced into the key script, and expects the same submission both times. The existing cases cover navigation and a chosen abc input mode surviving a reload. Nothing yet covers caret position inside an edit that already holds a value. I suspect the reload path restores the field's text but probably puts the caret back at the end, or at some other default. In that case a "char 9" after two "key left" presses would append the digit instead of inserting it near the tail of "100500". I still need to check how edit state is saved and restored across a reload.

I want the caret offset to be part of the state kept across a reload, not recomputed from the value. The new case uses a num-type edit with maxsize 10 and value "100500". It moves the caret left twice, reloads, types 9, then moves down, and the test requires the submitted qty to equal the no-reload run. This keeps caret placement as the single thing that differs between the two runs.